Today a Tasks.json task with one badly typed member, such as a number for a title, is dropped with a vague log line. A task should still be read as far as it can be. Every repair, and everything left unread, should be named by kind and byte offset, the same way other formats already report their repairs.

The enum of repair codes covers iCalendar, the text encodings and the address books, but has nothing for Tasks.json. The task reader reports its problems as free strings in arrSkipped, for example "task 3: \"title\" is no text", and it skips a malformed task outright. To keep such a task and report what happened to it in the shared ItemRepair form with an offset, the reader needs codes of its own. I will add five to the enum. LoneSurrogate is for half a surrogate pair, read as U+FFFD. WrongType is for a member of the wrong type, whose value is left empty. NotADate is for date text that is not RFC 3339; that value is not used. NotAnObject is for a list or task element that is not an object. NotJson is for the point where the text stops being JSON, after which the rest of the file is not read. Each comment states what the reader did, so the log reads by itself.

Other code has to change alongside this. GoogleTaskRecord and GoogleTaskList get repair vectors, arrSkipped turns into arrNotRead of ItemRepair, and the parser now takes the text by value so it can repair it in place. Probably any code that turns codes into names or messages also needs a look so it covers the new values. Tests should pin down three things: a numeric title gives a WrongType record saying "is the number 7, not text: left empty", the task is kept with an empty title, and broken JSON reports NotJson at its byte offset.